The naming in the scan and removal code no longer matches what the values are. ScannedItem and SkippedItem keep a plain filesystem path, not a URL, but the field is still called `url`. The entry status and expected-entry records call the inode number `fileNumber` or `expectedFileID`, names left over from another platform's API, even though every comparison is against `st_ino`. Please rename these to say what they hold, everywhere they are used, with no change in behaviour. It matters because the misleading names make the identity and path checks harder to review.

`ScannedItem::url` is a `std::filesystem::path`. In CategoryItemsModel it drives several things. It is the row key through `itemKey`, the display path through `displayPath`, and the selection lookup through `selection_.contains`. It also does the survivor matching in `replaceKeepingSurvivors`. That function builds `unordered_set<path, PathHash>` sets of incoming and surviving items, checks that survivors keep their relative order, removes rows that are gone, and updates matching rows in place. Nothing in that logic depends on the value being a URL. Only the name suggests it. The same holds in AppState (exclusions, selection, `findItem`, reveal, skipped entries) and in SkippedItemsModel. On the removal side, `EntryStatus::fileNumber` is filled from `st_ino` and always compared against `st_ino` or another status's `fileNumber`, so `inode` is the accurate name.

I am going with a plain rename and not adding an accessor or keeping the old field as an alias. An alias would leave both names live and keep the confusion. The compiler will flag every stale use once the member is gone. The model's local sets are still called `incomingUrls` and `survivingUrls`. They are locals, so I can leave them or tidy them separately. I am changing only the struct fields, not those locals. User-visible keys must not move. The skipped-entry map still exposes a `"url"` key to QML, and `SkippedItemsModel` still produces a real `QUrl` string, so those stay as they are. `RemovalTarget::open` takes an `expectedFileID` parameter, which becomes `expectedInode`. `ExpectedEntry::fileNumber` becomes `inode`. Callers that construct these by designated initializer probably need a look too.

Because the change is purely mechanical, the existing tests are what matter. Model replacement should still keep surviving rows and emit `dataChanged` only for rows that differ. The identity checks in the eraser, the tree walker and `putBack` should still reject an entry whose inode or device changed. A build across every target is the main check here.